The test for a no-limit hand at a full table, which is called and then played all-in, is unreliable. The player can go all-in and lose every chip before any call has been played. The test should reliably exercise the call path first and then the all-in path, so that both are actually covered.

Today the test makes a single PlayHandsDoing call with both kHumanCall and kHumanAllIn in the action list, a flag set to true, and 8 as the last argument. From the new comment I gather that the helper takes the all-in whenever no call is offered, for example on the big blind's option. An early hand can then push every chip in and bust the player before a call is ever played. When that happens the call path is never exercised and the test does not check what its name promises.

The simplest fix keeps the helper unchanged and splits the run into two phases. The first phase plays only kHumanCall with 8 as the last argument. The second plays only kHumanAllIn with 16. I probably need to check what the numeric argument means, whether it is a hand count or a cumulative bound, and confirm that 16 in the second call gives enough hands for an all-in after the first eight. Changing how PlayHandsDoing picks its action would touch every other caller, so I would rather not. I add a comment explaining the ordering. The menu-dialog hide and the LeaveGame at the end stay as they are.